Several bike physics source files each carry their own private helpers for moving vectors between ODE's dReal arrays and our float and double vector types. The bike file has its own D3 struct with operators, plus d3 and f3. The rider controls file has another f3, and the contact file has vd. These copies differ in name and type but do the same job, and they drift apart. I want one shared set of conversion helpers used by all of them, so the double-precision ODE side uses the common double vector type. Behaviour must not change.

Right now the bike file defines its own D3 struct in an anonymous section. It comes with its own +, -, scalar *, dot, cross and length, plus d3 overloads that read a dReal pointer or a Vec3, and f3 to narrow back to float. Every body helper returns D3: body_pos, body_vel, rel_point, rel_vector and point_vel. D3 also runs through the crash check, tether, steering damping, momentum correction and the read-outs. The rider controls file has a separate f3 that reads a dReal pointer straight into Vec3. The contact file already works in Vec3d and has a vd reader. That gives three spellings of the same conversion, and D3 shadows a double vector type the project already has.

The fix is one small header with the conversions, to_d and to_f. to_d takes a dReal pointer or a Vec3 and gives a Vec3d. to_f takes a dReal pointer or a Vec3d and gives a Vec3. Each of the three files includes that header and drops its local copies. In the bike file D3 becomes Vec3d throughout, and it relies on Vec3d's own operators, dot, cross and length rather than a private set. I prefer this to pulling D3 up into a shared header. Vec3d is already what contact code uses for Torus, Pose and WheelMotion, and keeping two double vector types would just move the duplication somewhere else.

To make this a plain rename, Vec3d must provide everything D3 did. That means default zero construction, since momentum correction declares force and torque and then accumulates into them. It also needs brace construction from three doubles, as in Vec3d{0, kGravity, 0}, and public x, y, z members read directly into dJoint and dBody calls. It needs +, -, multiply by a double, dot, cross and length. I still need to check Vec3d's header for the default initialisers and the scalar multiply order. The bike code writes vector * scalar, for example (v - past) * (0.25 / kTic).

Overload resolution needs care. rel_vector takes Vec3d but is called with braced lists like {1, 0, 0} and {0, 1, 1}. Those must still bind to Vec3d without ambiguity. to_d has overloads for const dReal* and for Vec3. Passing a dVector3 array or the result of dBodyGetPosition picks the pointer version. Passing row fields like fork_lower_pos picks the Vec3 version. If dReal is float in this build, the pointer and Vec3 paths must still stay distinct, which they will because one is a pointer. to_f on a dReal pointer must narrow each component exactly as the old f3 did with float(v[i]).

Most of the other names stay put, and nothing in the logic changes. clampd stays local. Numeric behaviour should be identical because the old and new helpers do the same double arithmetic. That covers the crash thresholds of 31.0 and 1376.0 scaled by k, the speed conversion factor, and the fork rotation angle from atan(steer.z / steer.y). I also have to make sure the header's names don't collide with anything else called to_f or to_d. The contact file already calls to_f(slip), so a to_f for Vec3d probably exists somewhere. The new header must either be that definition or agree with it, not redefine it.

For tests, the real guard is that physics output stays bit-identical. A short deterministic simulation of a rider should give the same frame position, velocity, speed_mph and roll angle before and after this change. Small unit checks on the new helpers are worth adding too. to_d of a dReal array should round-trip through to_f to the same floats, and to_d of a Vec3 should keep its components exactly.